This file's brace placement and template declarations do not match the project's formatting rules. Namespaces and classes open their brace on the same line, and a template header sits on a separate line. Bring the file into line with the configured style so automated format checks pass and later diffs stay clean.

The file opens `namespace velmora`, the anonymous namespace and `class FormLocalizer` with the brace on the same line. The function template `resolve` puts its `template <typename Get, typename Set>` header on its own line above the signature. Function bodies such as `leadingNumber` and `resolve` already put the opening brace on its own line, so the file mixes styles. The formatter probably wants braces after namespaces and classes on new lines, and it allows short template headers to stay on the declaration line. I am reformatting by hand to match that output, not rewriting the logic.

This is purely cosmetic. `resolve` still calls `get()`, passes the result through `ResolveCaption`, and calls `set` only when the value changes. The `FormLocalizer` constructor and the font-setting constants keep their meaning. Other files may need the same treatment, and I should check the formatter configuration to confirm these rules. No new test is needed. A build plus the existing tests, and ideally a formatter dry-run that reports no changes, is enough.